Speech initialisation no longer happens at application startup and now runs in the background. The test that runs an agent with no reachable sound server must still start from a fully initialised speech engine, so it keeps checking that speech goes on silently with exactly one warning.

Right now AgentNoSound.SpeechRunsSilentlyWithOneWarning builds an AgentControl directly, with silent off and timeScale 1. It relies on the speech engine having been brought up already. Startup no longer calls prepareSpeech, and prepare() now only starts the worker and returns. espeak-ng's initialisation then happens on the worker and can take as long as the sound server makes it. So the test has to call SpeechEngine::instance().prepare() itself and wait with QTest::qWaitFor, up to 10000 ms, until isReady() is true.

I wait before CaptureStderr. Whatever espeak-ng prints while it starts up against a missing server probably should not count against the single "without sound" warning. Waiting first also keeps the speech clock from being skewed by initialisation. isReady() turns true once initialisation is over, whether or not espeak-ng can speak, so on a machine without voices the wait still ends instead of hanging. The file needs the speech_engine.hpp include. The AgentSound test in the other test file gets the same prepare-and-wait step.